The analysis tab, like the other UI files, picks stack kinds and alignments with loose integer-style constants such as hstack_kind, scroll_kind and centre_alignment. Nothing stops a kind being passed where an alignment belongs. These calls should use the toolkit's typed stack-kind and alignment names so that such mix-ups fail to compile.

The analysis tab opens its layout with quorin::open_stack, passing hstack_kind, scroll_kind or vstack_kind together with centre_alignment. title_row opens an hstack with spacing 6. analysis_tab opens a scroll with 8, then a vstack with 5. These loose constants carry no type that tells a kind from an alignment. The other tabs and the guide window are moving to quorin's StackKind and Alignment enums, so this file has to follow or it will no longer fit open_stack's signature. Probably the old constants are going away too.

The fix here is small. I add using declarations for quorin::Alignment and quorin::StackKind next to the existing Box and Str ones. Then each call uses StackKind::hstack, StackKind::scroll, StackKind::vstack and Alignment::centre. Spacing values and nesting stay exactly as they are. This file has no fonts, colours, frame alignments or drawing numbers that need the same treatment. Building the file is the main check, and the tab should render the same as before.